The table of refused command-line arguments in the parser tests can only hold words as raw C-string pointers. A word cannot be built from a std::string, such as a number or a shared constant, without the pointer dangling once the row is made. I want rows to own their words and the expected message text, and I want a failing row to still print readably.

Today `parse` takes a `std::vector<const char*>` by value, puts "vellumtone-cli" in front and hands the pointers to `parseArguments`. Each `Refused` row stores `words` as `const char*` and `mentions` as a std::string, and a hand-written `PrintTo` makes gtest name a row by its words. Because the words are only pointers, a row whose word comes from a temporary std::string would point at freed memory by the time the test runs. So rows are limited to literals. That is the limitation I want gone.

I'll have `parse` take `const std::vector<std::string>&` and build a local argv of `c_str()` pointers, starting with the program name. Those pointers stay valid because `GetParam()` keeps the strings alive for the whole call, and pushing into argv never touches them. I could keep the struct and only change its member type. But a `std::pair` of the word vector and the expected substring is something gtest already knows how to print, so the custom `PrintTo` can go. A short comment will say what first and second mean, and I need `<utility>`. Existing brace-initialised rows of literals should probably still convert to std::string, but the instantiation list needs a look. The test itself still pins the same thing: every row throws `UsageError` whose message contains the expected text.